In the simulated desktop, activating an app whose front window is on another space switches spaces at once, every time. Real systems may switch late or not at all. Tests need to set that timing. When the front window is already visible, its display should also become the active display.

Right now activateLocked calls switchToSpaceLocked directly whenever the front window has spaces but nothing of the app is shown. So a scenario cannot reproduce a late switch or a missing one. Activating an app whose front window is visible on a non-active display also leaves activeDisplay_ alone. I route the activation switch through a helper driven by an optional delay. It defaults to 0, which keeps today's instant switch. A nullopt delay means no switch at all. A positive delay posts a call to the public switchToSpace on the main run loop through Context::currentOrNull.

The callback outlives the lock, so it takes the lock itself through switchToSpace. It holds a weak pointer, so Desktop must derive from enable_shared_from_this. That also means Desktop probably has to be owned by a shared_ptr everywhere, which needs a check. With no current context a positive delay falls back to switching at once. Tests should cover the immediate, delayed, and never cases, and the active-display update with its space-change announcement.